Saving a file today reports failure by returning a plain string, and an empty string means success. Callers have to remember to test for emptiness, and the settings writers turn a failure into a thrown WriteError. We want the file-writing call, and the process launcher alongside it, to return an explicit success-or-failure result that still carries the system's reason. Failures should not be easy to ignore, and callers should be able to pass them up without exceptions.

Right now ReplaceFileContents returns std::string. The empty string means the bytes were written, and anything else is a reason such as "Permission denied". That rule lives only in the header comment. A caller that forgets to check still compiles and carries on. ProcessServices::StartCommandLine follows the same convention. In settings, Replace checks the string and throws WriteError, so SaveOptions and WriteNoticeMarker can only report failure by throwing. I want to use the project's Status from common/result.h instead. Success becomes the default-constructed value and a failure is a Failure holding the reason. Callers can then test it directly and read Error(). Replace can build its "Could not save the … file" message around that reason and return it rather than throw. I'm also marking InputFile::Open and AnotherInstanceRuns [[nodiscard]], since dropping their result is always a mistake.

The behaviour of the two platform implementations must not change. On the POSIX side, Reason becomes a helper that returns a Failure. kNotARegularFile needs a Failure wrapper at each return. The in-place overwrite path returns success only when OverwriteInPlace reports 0. On Windows, every early return and the discard lambda wrap their text in Failure the same way. The header comment should say that a failure carries the reason and drop the "empty text" wording. Every caller of these functions still needs checking. The tests should assert that the writes succeed and produce the exact bytes. They should also cover a directory standing in the file's place: the returned failure names the file and the reason, and no temporary file is left behind.